While the asset writer encodes a captured video frame, it holds on to that frame's pixel buffer. The producer cannot reuse the buffer until encoding finishes, so capture can stall or run out of buffers. The buffer should return to its producer once the picture has been converted, before encoding begins.

Today FfmpegAssetWriter::process takes the Job as const and calls track.video->append with the sample's pixels. VideoEncoder::append converts into spare_. It also repeats the held picture at key-frame times and sends the previously held frame, which can mean several avcodec sends. All of that runs while job.sample still keeps the captured buffer alive. The encoder stops reading the source pixels once the conversion is done, so the buffer is held longer than it needs to be.

I split append into take(), which converts into a separate incoming_ frame and records the pts and duration, and encodeTaken(), which does the repeat, send and swap. append stays as take plus encodeTaken. In process, Job becomes non-const so I can call job.sample.reset() between the two steps. Reusing spare_ for the incoming picture won't work, because repeatHeldUntil uses spare_ for its copies during encodeTaken. That is why a third frame is needed.

Edge cases: take() flushes a pending incoming picture first, and finish() calls encodeTaken so a taken frame is not lost. A test should check that the pts and the key-frame repeats are unchanged from before. It should also check that the sample's buffer is released before encoding runs.